Parameter names in this test file use a capital-A prefix (AFile, AOut, APath, AInfo), while the rest of the code is moving to a lowercase-a prefix for parameters. The mismatch makes the code read unevenly and works against a single naming convention. Parameters here should follow the lowercase style, and behaviour should stay exactly the same.

In this file PrintTo takes AFile and AOut and writes the file's Path, so a failing case names its file. TestNameOf takes APath by value, turns every character that is not alphanumeric into an underscore, and returns it. The lambda passed to INSTANTIATE_TEST_SUITE_P takes AInfo and hands its param.Path to TestNameOf. The only problem is the naming: sibling code such as TGzipStream, GhcnhWindFields and the test helpers Fixture and ReadAll is switching to aSomething at the same time, and this file is the one left on the old style.

I rename each parameter and every use of it inside its body, and nothing else. Member names like Path and param stay as they are, and so do the fields of TRealFile and the RealHourlyFile fixture. TestNameOf still changes its by-value copy in place, so the generated test names are unchanged. Because the renames are local, callers are not affected. No new test is needed. It is enough that the suite still builds and the instantiated case names are the same as before, so that any filters on those names keep working.